When a project is opened, the magnetic and gravity field buttons on the main toolbar do not follow it. The button that is pressed does not match the project's active field, and both buttons stay on offer even when the project holds only one field. After a project opens, the pressed button should be the project's active field. The switch between fields should appear only when the project holds both. Otherwise users see a stale mode or can switch to a field that does not exist.

Today OpenDataFile in the project-files class handles the reader's result, prepares a text open, applies the window values, clears the sensitivity caches, records the file and retitles the form. Nothing touches SpeedButton5 (magnetic) or SpeedButton7 (gravity), so their checked state and visibility are left over from before. I am moving the post-read work into a Qt-free opening module that finishes project reads and text reads. After that, OpenDataFile calls a small routine that sets the buttons from project_.Model. Magnetic is checked unless ActiveParameter is 1, gravity is checked when it is 1. Both stay visible only when ParameterEnabled[0] and ParameterEnabled[1] are both true.

The buttons sit on ToolBar1. Hiding a QToolButton that a toolbar holds is not reliable, because the toolbar manages its widgets through their QActions. So I hide the QAction whose widgetForAction is that button rather than calling setVisible on the widget. The check state is set even when the buttons are hidden, so the hidden state still agrees with the model.

The test needs to read visibility the same way, by walking ToolBar1's actions and finding the one whose widget is the named button. It should save a project with only gravity enabled and ActiveParameter 1, open it, and expect SpeedButton7 checked, SpeedButton5 unchecked, and both actions hidden. It should then open a project with both fields, made by the existing WriteProject helper, and expect magnetic checked and both actions shown again. The command-line test also needs its spin raised to 1300 ms. The timer that opens the argument fires only once, a second after the window is created, so the old 300 ms wait was too short for it.